Several randomized tests each build their own seeded generator and a small lambda that draws a uniform double between two bounds. That boilerplate is copied across test files. I want one shared helper that the tests use, so each seeded random-wall test stays short and the tests draw numbers the same way.

Today the Study test for the least base width creates a std::mt19937 seeded with 7. It wraps a std::uniform_real_distribution in a lambda named uniform and calls it as uniform(low, high) inside a 30-iteration loop. The PressureDiagram area test does the same with seed 29 over 400 walls. The definitions are identical, so the pattern is being copied by hand, and a third copy would likely follow. I'll put it in a small test header, uniform.h, with a Uniform type built from a seed. Its call operator takes (low, high) and returns a double, so the call sites in the loop bodies don't change.

The helper should keep the same engine and distribution. Then each seed probably still yields the same sequence, and the walls the tests pick, and their counters, come out as before. Both files then drop <random> and include the new header. The build for the test target may need the header's directory on its include path, which I still need to check. No new test is needed. The existing seeded tests passing unchanged is the check.